The real-number parser for engine fields, engine_real, is harder to read than it should be. It tracks a decimal-point flag that nothing uses, asks strtod for an end pointer it never checks, and splits its explanation of the locale-independent conversion across three separate comments. I want it tidied so a reader can follow why the result does not depend on the C locale. Every field should parse to exactly the same value as it does today.

Today engine_real splits the trimmed field into a sign, the mantissa digits, the fraction digits and an optional exponent, counting the mantissa and fraction digits in `digits`. It then builds a byte string of the form sign, mantissa plus fraction, 'e', exponent minus the fraction length, and passes that to strtod. Because that string never contains a decimal point, the locale's decimal separator cannot affect the result. Around this sit leftovers: `point` is set and then only silenced with `(void)point`, `end` is passed to strtod but never read, and the rationale is spread over three comments. I will delete the flag and the unused end pointer (passing nullptr instead) and merge the comments into one place next to where the string is built. That comment should explain both the locale point and why strtod still rounds the same decimal value the text stands for. Rewriting the routine some other way would only risk changing its behaviour, so I am keeping it as it is.

The one change with an edge case is dropping the fallback that inserts "0" when mantissa and fraction are both empty. That is only harmless if the code between the fraction and exponent parsing already rejects a field with no digits, probably through a check on `digits`. I need to confirm that before removing it. Tests should check that "1.5", ".5", "5.", "-2.25e3" and "1e-3" give the same doubles as before when a comma-decimal locale is active. They should also check that inputs such as ".", "+" and "1e" are still rejected.